The test helper that snapshots every row of a database asks SQLite to sort each table while it reads. On the large sample database that sort is extra work inside SQLite, on a file the tests then judge, and it probably makes checks slower and noisier. Comparisons should still be independent of row order, but the reading should not lean on SQLite's sorting, and results should come back in a stable order.

Right now `ReadContents` builds one SELECT per user table, each quoting and joining every column and ending in `ORDER BY 1`. It then runs them through `Query`, which collects the first column of every row. The ordering exists only so two snapshots of the same table compare equal as `Rows` vectors. That pushes a full sort into SQLite on every read. With the roughly 24 MB database used for kills inside the work, the sort probably needs scratch storage beside the files under test. I would rather keep the reads plain scans and do the ordering in the harness.

So I drop `ORDER BY 1` from the generated statements and have `Query` sort each result vector after finalizing the statement. Every caller then gets sorted rows, and the comment on `Query` needs to say so. Duplicate rows are kept, and the list of generated statements gets sorted too, which does no harm. The generated statement text is also the key in `Contents`, so anything matching on it has to change. The sweep test's filter for the broken table must match a key ending in `"Links"` with the closing quote, and I still need to check other users of those keys. A test should pin down that a snapshot taken before and after a run compares equal, whatever order SQLite returns the rows in, and that the damaged table is still excluded by its new key.